The formula machine's on/off cells (the compiler's trial evaluation, shape-only evaluation, computed-matrix evaluation and workspace accounting) are stored as integers and set with 1 and 0, even though they only ever mean yes or no. They should read as true/false everywhere, so their meaning is clear and callers stop comparing against zero.

Today CMPFORM sets `m.TRIAL = 1` before the trial run and `m.TRIAL = 0` in two places: the early return when `mode < 0`, and Step 8 before the computed matrix takes the result's shape. The field in `Fmflag` is an `int`, like `SHAPE`, `INFIT` and `ACCNT`. Readers such as `trial()`, `shape_only()`, `MATBINOP` and `CALCMAT` test it with `!= 0`, and the tests compare it with `== 0`. I am turning those four cells into `bool` fields with `false` defaults, and `reset()` now sets them to `false`. Once that is done, assigning 1 or 0 in CMPFORM would still compile through the implicit conversion. I write `true` and `false` anyway, so every use reads the same way.

The counters beside these flags (`NMODEL`, `RESADR`, `MTBASE` and the rest) keep their types (`int`, and `double` for `GROWTH`), because they hold real values. I still need to check that nothing adds to these flags, stores a value other than 0 or 1 in them, or passes them where an `int&` is expected. The `!= 0` readers, `EVCOMP`/`EVONEC` and the tests that set `TRIAL` all switch to the boolean form. The existing trial tests (power values, risky unary values, the code-without-keyword case) should keep passing unchanged, because they pin down that a trial evaluation gives only shapes and leaves the values out.